Two kinds of damaged picture files still need pinning down. The first is random bytes labelled as a fax page of a common size. The second is an arithmetic-coded JPEG whose scan is noise but whose header claims a huge size. Both should be refused before any pixels are allocated or decoded. This must hold whatever the fax width, for Group 3 and Group 4, and for any random content. It must also hold for a standalone JPEG and for one inside a TIFF.

Lawful arithmetic-coded pictures must keep loading faithfully, even very compact ones. So must the JPEG-compressed TIFFs that tiffcp writes, in strips or in tiles. Memory and time should not go to garbage.

For Huffman-coded JPEG data the loader already bounds a picture by how many scan bytes it holds; that is the job of `JpegScanBytes`. That bound does not carry over to arithmetic coding. Arithmetic coding spends almost nothing on a block that repeats the one before it: a 3840 x 2160 gradient at cjpeg's usual quality is about 7 KB, under a bit per block. A floor of a bit per block, which Huffman coding cannot go below, would refuse that gradient. So a noisy arithmetic stream probably gets through today and is decoded at full size.

The signal I can use is libjpeg's own behaviour. When the arithmetic decoder meets a marker, it reads zeros from there on. That is lawful before the marker that closes a scan, and corrupt before a marker that happens to sit among random bytes. libjpeg only warns about the corrupt case once the scan is decoded.

I plan to catch those warnings in the error manager and record, in iMCU rows, where the data ended and where it turned corrupt. A warning between scans is placed at the row where the data ended. A warning within a scan is placed at its own row. A progressive picture is decoded whole before its first row, so there the row where the data ended cannot be seen and the warning goes to the first row. The loader can then refuse before handing out pixels.

This only applies to arithmetic frames, so I need the frame marker: anything above 0xC8 is arithmetic. I look for it among the marker segments before the first scan, skipping the three codes in 0xC0–0xCF that are not frames (0xC4, 0xC8 and 0xCC).

A JPEG inside a TIFF takes the same route. tiffcp writes its tables apart from the strips or tiles, so the frame has to be looked for in every strip rather than assumed from a shared header.

For fax noise, the point is that a page of random bytes spoils a fifth or more of its lines at every width. In Group 4, though, most of the other lines end lawfully, so fewer than half report corrupt data. A rule keyed on half the lines reporting corruption would let such pages through. The refusal has to hold at 1728, 2048, 2432 and 8192 pixels wide, for both codings, across several seeds.

The fixtures need to grow to support these tests. `TiffOfNoise` takes a seed instead of its fixed start. `WriteJpegTiff` wraps a JPEG stream as the single YCbCr strip of a TIFF. `ArithmeticJpegOfNoise` patches a small arithmetic JPEG so it claims a large size and carries random scan bytes. The benchmark's crafted cases also gain these pictures, and its range widens to match. In the test file I need `<cstdlib>` for `std::system` and `std::abs`, since the tests call jpegtran and tiffcp.

The tests should pin down several things. Each noise case must be refused, leave the surface without pixels, and log "refused before its pixels". For the JPEG noise, the refusal must appear twice in the log, once for the bare file and once for the TIFF. Its seeds must include some that libjpeg only warns about rather than fails on.

For the lawful side, I want a gradient in a TIFF, a textured photograph in a TIFF and in a JPEG file, and a jpegtran-progressive arithmetic photograph. Each must load at full size with a mean difference under 4. tiffcp output, in 16-row strips and in 64-pixel tiles, must load the same way.